Today the single-document and multi-document templates each carry their own copy of the steps that make a new empty document and its frame. Both copies show the "Failed to create empty document." message and clean up after a failed frame. These blocks have to stay identical, and one could be fixed without the other. I want one shared path for this step that both templates use. Its behaviour must not change: the same message, no leftover document when the frame fails, and the document's auto-delete setting restored once the frame is made.

Right now CSingleDocTemplate::OpenDocumentFile, in the branch where no existing document is reused, calls CreateNewDocument and reports and returns if that fails. It then saves m_bAutoDelete, clears it so that a failing CreateNewFrame cannot destroy the document, creates the frame and restores the flag. If there is no frame, it reports, deletes the document and returns nullptr. CMultiDocTemplate::OpenDocumentFile has the same sequence almost word for word, though its comment on clearing the flag appears only in the single-document copy. After that, both hand the document and frame to the shared LoadIntoDocument helper. That helper is already a file-level function taking the template, so a second static helper of the same kind fits well here.

I'll write a static CreateDocumentAndFrame that takes the CDocTemplate and a CDocument reference, and returns the frame or nullptr. I considered returning the document and passing out the frame instead. But both callers branch on the frame, and the single-document path already has a frame variable to fill, so returning the frame keeps the call sites to one line. Making it a protected member of CDocTemplate is another option, but that touches the header for what is an internal step. The file-static form matches LoadIntoDocument.

Edge cases. When the frame fails, the helper must delete the document and also set the out-parameter back to nullptr. Otherwise the caller is left holding a dangling pointer, which the old inline code never exposed because it returned straight away. When CreateNewDocument fails, doc is already null. The auto-delete flag has to be restored before the frame check, exactly as it is now. In the single-document path, created = TRUE now becomes true only after the frame succeeds instead of right after the document is made. That is harmless, because the failure path returns before anything reads it. The multi-document caller now starts doc at nullptr and lets the helper fill it. Its later handling of a failed LoadIntoDocument, which destroys the frame, stays as it is.

A test should cover both templates. If CreateNewDocument fails, the message appears and nullptr comes back. If CreateNewFrame fails, nullptr comes back, no document remains in the template's list and nothing leaks. If both succeed, m_bAutoDelete on the new document equals its value before the call, so a later frame close still deletes the document when it is meant to.